When printing paid forms cannot begin because another program holds the shared data file, the message says only that "another program" is using it, and Ferrovant waited in vain. The user has no idea whom to ask. The message should name the user and, where it is known, the computer holding the lock, so the person can be found. Anything another program wrote into the lock file may only appear as a short line of plain text.

Today StoreLock can tell whether a list is locked and judge the lock by its heartbeat, but nothing reads who holds it. The "store in use" text in the main window therefore can only say "another program". QLockFile writes its lock file as lines: process number, program, host name, machine id, boot id. The host name is the third line. The owning user is not in that text, but the file's owner uid is in the file's own metadata, so I will fstat the open handle and resolve the uid with getpwuid_r. That is better than trusting a user name written in the file. If the name cannot be resolved, the numeric uid will still say something.

The host line comes from another program, so I will validate it before showing it. I trim it and reject it if it is empty, longer than 200 characters, not valid UTF-8 (it contains the replacement character), or holds any non-printable character such as an escape sequence. If there is no lock file, both fields stay empty and the message falls back to its old wording. To keep that wording, the text gets a %1 slot that is filled only when something is known.

The tests should pin down four cases. A full lock file yields its host. A file with only two lines yields no computer. Control characters and non-UTF-8 bytes yield no computer. The user always matches the file's owner, and a missing file names nobody.